Today a window title in a font that isn't installed always falls back to "宋体", even when "微软雅黑" is available and would look better. Changing the title font also never redraws the title. Missing title faces should prefer "微软雅黑" and fall back to "宋体" only when neither is installed. A title shown in "微软雅黑" must be placed correctly.

Right now Form::setTitleFont replaces a requested face that kx::isFontInstalled rejects with "宋体" straight away. It ignores its trailing redraw argument, and layoutTitle and drawTitle are empty. I want the fallback rule pulled into a small free function declared in this header. It takes the face and an installed-check passed as a std::function, so a test can supply a fake installed set instead of depending on the machine's fonts. The rule: keep the face if it is installed, otherwise use "微软雅黑" if that is installed, otherwise "宋体". I also add an inline isYaHei test, because the title is drawn 3 pixels higher in that face and titleTextRect needs the flag.

setTitleFont should run the fallback on the stored face after every update, not only when a face is passed, so the stored face always ends up installed. Tests should cover all three outcomes of the fallback, plus the edge case where the requested face is "微软雅黑" itself. The header also needs `<functional>`.